When spctl or pkgutil hangs while we check a downloaded installer, verification waits indefinitely and the user gets no answer. We want each tool's run to be capped, with a default that is generous but finite. A tool that goes past the cap should end the check with a plain message that states the limit and suggests trying again. It must not be treated as a refusal of the file. The package must be left untouched, because a hang says nothing about whether the file can be trusted.

Right now verify_installer runs spctl --assess and after it pkgutil --check-signature through run(Command{...}), and neither has a time limit. If spctl exits unsuccessfully the result is an untrusted failure whose message says the file was deleted. If pkgutil fails, the result is untrusted with "The installer's signature could not be read." A tool that never exits leaves the whole call blocked. And if run() came back from a killed process as a plain failure, we would report "untrusted", which is the one kind that passes judgement on the file.

I plan to give verify_installer a time_limit parameter that defaults to kDefaultTimeLimit and pass it into each Command. I'll check the RunOutput's timed_out before success, so that a stopped tool never goes down the refusal path. A tool that times out produces an internal error: "The check of this file did not finish within {limit}, so it was stopped. Try again." A separate kind is better than reusing untrusted with different text, because callers probably branch on kind. The header comment should say that only untrusted judges the file. Making the limit a parameter, instead of a fixed constant, also lets tests use a short value. For the message I need time_limit_text. It gives whole minutes when the limit is positive and divides evenly into minutes, otherwise whole seconds, and otherwise a decimal number of seconds. Singular and plural both have to come out right.

The tests should use a fake spctl that prints "rejected" and then sleeps, which shows the timeout beats the refusal wording. They should also use a fake pkgutil that prints "Status: signed" and then hangs. Each test runs with a 300 ms limit and checks three things: the kind is internal, the message is exactly right, and the package bytes have not changed. I also want table cases for the text: the default gives "30 minutes", plus 1 minute, 90 seconds, 1 second, 0.5 and 1.5 seconds.